An offline capture ends only when it runs to its end or the directory cannot be written. Closing the window or sending a signal can leave half-written frames and a sound file of the wrong length, and leftover frames from an earlier, longer capture stay in the directory. Any stop should leave whole files, and the exit status should say why it stopped.

Today runCapture returns a bool that is false only, after one line on standard error, when DIR cannot be written. The caller maps that to 0 or EXIT_FAILURE. A quit request or a stop signal is not part of that contract, so the frames in flight and the WAV length are at the mercy of however the program dies. Frame files from an earlier run with more frames are also left behind to mix with the new ones. I want every way of ending (running to the end, Escape, a closed window, a stop signal, a failed write) to go through one path. That path writes the queued frames whole and closes sound.wav to the length of the frames that were written. I make runCapture return the exit status itself: 0 for the end or Escape, 128 + N for signal N, and 1 for a closed window, a failed write or an unwritable directory. A bool cannot carry that difference.

Set-up can also be interrupted by a stop before the capture starts. For that case I add a small reporting function that main calls when setUpDemo fails, and it falls back to EXIT_FAILURE when it returns 0. main needs to enable the signal catching and turn off the quit request ending the program, before loading starts. The other caller that measures capture time now compares the result with 0. I also drop the cstdint, string and vector includes, which probably aren't needed by these declarations; that still needs a check. Tests should cover each exit status, that the frame count matches the sound's length after an early stop, and that stale frames (including .part files) from an earlier run are removed first.